The album details benchmark only measures the per-album details pass: the folder listing, one or two readers, and the three cells. It says nothing about what computing album totals costs, even though that work reads every file's headers instead of one file's. I want the same benchmark to also time album totals for each sample album. Beside it I want a floor for comparison: the cost of listing the folder and reading the first 64 KiB of every file. With that floor we can tell whether the totals work is close to raw I/O or wasting time above it.

Right now the bench builds sample albums of twelve three-minute tracks, each a hard link of one encoded file. For each sample it registers the `albumDetails` benchmark with and without all options, reporting in microseconds. Album totals go through every file in the folder, not one reader, so their cost grows with the track count. Nothing here measures that. A bare timing would also be hard to read without something to compare it against.

I'll add an `albumTotals` benchmark that hands `korvane::readAlbumTotals` the folder's files, an empty second argument and `codepage::Choice::Auto`. It keeps `totals.seconds` alive with `DoNotOptimize`. The files come from a small `listing` helper that walks `fs::directory_iterator` and sorts the paths. Sorting keeps the order deterministic, and it is probably what the real caller expects, though I should check how the app builds its file list and which codepage choice it uses. The listing happens inside the timed loop on purpose, so the number includes directory cost just as `albumDetails` does with its listing.

The floor, `headFloor`, uses the same listing and reads up to 64 KiB from each file with a binary `std::ifstream`. It passes `gcount()` to `DoNotOptimize` so the read isn't dropped. The buffer is allocated once outside the loop, so only the listing, the opens and the reads get timed. I chose the 64 KiB head as the floor rather than whole-file reads because a header reader shouldn't need more than the start of a file. If totals stay near this floor, the parsers are cheap. If they pull far above it, something is reading too much. Files shorter than 64 KiB just return less, and that's fine. Since the tracks are hard links of one file, every read stays warm in the page cache, which fits the "warm files" framing.

Both benchmarks go into `main` next to the existing ones, named `AlbumTotals/<sample>` and `HeadFloor/<sample>`, in microseconds. The header comment needs to say what they measure. I need to include `AlbumTotals.h`, `<algorithm>` for the sort and `<fstream>` for the reads. There's nothing to assert. I only have to check that the bench builds and runs, and that both benchmarks show up for every album kind.